The plug-in can stop a session after a run of losses, but it cannot cap how much online play happens in a day. Players want a daily limit on minutes and on matches, with a choice of the hour the day rolls over, and today's counts kept across restarts.

Right now registerSettings ends with lossStreakLimit. Every setting the plug-in reads is a console variable registered there, with its default, description and bounds. The daily budget needs three user-facing settings. dailyMinutes runs from 0 to 1440, and 0 means no limit. dailyMatches runs from 0 to 255, and 0 also means no limit. dayStartsAt is an hour from 0 to 23 with a default of 4, so late-night play still counts toward the evening before. I follow the savedSession pattern and add a hidden, saved-to-config variable called savedDay. It holds the encoded date, match count and seconds, so the counts survive a restart without the user seeing it.

The minute bound matches kMostDailyMinutes, which is 24*60, and the match bound matches the uint8 counter. The settings page and the header also change. The startup wiring test has to pin the order the four variables are registered in, right after lossStreakLimit and before the hooks. It also has to pin each variable's exact default, description and limits.